The 3D viewer can now load surfaces written by other tools, such as GIFTI. The viewer then loses track of whether the shown mesh is in the build's own millimetres, and saving cannot place it in the scan. Loading and saving should keep the mesh's frame.

Today, LoadMesh hands the loaded mesh to model_.SetMesh and records the file name, and nothing more. SetMesh now marks every mesh as buildMillimetres by default, which is right for a freshly built mesh. It is wrong for a surface read from another tool's file. The load command already reports through loaded.buildMillimetres whether the file held build millimetres, so I copy that flag into the mesh slot right after SetMesh. It has to come after, because SetMesh would otherwise overwrite it. The project-open path in CMainFrame sets the same slot flag from the file's format, so the two stay consistent.

For saving, writing to a foreign format probably needs the scan geometry to convert frames. I pass the document's scan geometry to SaveMeshCommand, or null when there is no document or no geometry, and the command has to handle the null case. A test should load a GIFTI through the real command under "All files" and check the file name and a false flag. It should also check that the picture matches the built mesh apart from edge pixels.